A simulator's read loop on a pty master spins at full CPU after the host closes its end of the line, because every read fails at once with an error. A downed line should be waited on briefly, just as a hung-up master already is, and the header should describe this.

SimPty_Read already waits a little before returning 0 when the master hangs up, so the loop does not spin. Reads that fail are a separate path. After the poll, it calls read and turns any result that is not positive into 0, with no pause. When a host closes its end, read probably fails with EIO on every call. The loop then calls again at once and busy-spins until a slave reopens. The fix is to treat a real read failure like the hang-up: do a short poll on fds before returning 0. EAGAIN and EINTR are excluded, because those are not a dead line and should still return 0 right away.

I keep the return contract as it is, so callers need no change. Only the header comment needs rewording, to say "line is down", covering both hang-up and failed reads. A test should close the slave after a write and check two things: the read keeps returning 0, and repeated calls take measurable time instead of returning instantly. It should also check that -1 still appears after wakeup is rung.